Several features each walk HTML tags with their own hand-written loop, and the loops disagree: on whether "<?" counts as a declaration, on where an unclosed tag ends, on whether the text of a raw-text element such as script holds tags, and on what happens at an unterminated comment. This tag-pairing scan should find the same tags the formatter, outline and other scanners see, so that matching never contradicts them.

Today scan() finds each "<" itself. It skips "<!--" comments up to "-->" and other "<!" declarations up to ">", and stops entirely if either is unterminated. It then reads an optional "/", the name via NBEMarkupScan::nameEnd, and the rest via tagTail(text, …, true). An unclosed tag resumes at tail.end so that a following "<" starts a new tag. It drops empty names, self-closing tags and void elements, and records closing-ness plus the name range. The formatter, the outline builder and another tag scanner each carry a near copy of this with small differences: some pass false to tagTail, some treat "<?" as a declaration, and the formatter handles raw elements separately. That drift is the problem. The fix is one shared NBEMarkupScan::TagIterator whose next() yields tags with closing, selfClosing, nameStart, nameLength(), start, nameEnd, end and closed. I would rather not keep this loop and only patch its edge cases, since that would leave four copies to keep in step.

Here the loop becomes a filter. It skips selfClosing tags and isVoidElement names, then appends Tag{closing, {nameStart, nameLength}}. Empty names, comments and declarations are presumably no longer yielded by the iterator, but I need to confirm that, along with how it treats "<?" and whether it skips script or style text. Tests should pin down: pairing across comments and a doctype, void and self-closing tags leaving no entries, an unclosed tag followed by a real one, mixed-case names, and a "<" inside script text not producing a tag.